When the diary is vacuumed into a copy, SQLite ignores a failure to delete the copy's journal, so the copy goes on to replace the diary on a disk that cannot delete files. That failure should stop the replacement and show the user a disk error.

Right now vacuumInto turns off synchronous, runs "VACUUM INTO ?1" on a Statement bound to the copy's path, and returns. SQLite treats the copy as written once it commits, and it ignores a failed delete of the copy's "-journal" file. The caller then goes ahead as if nothing went wrong. A disk that cannot delete files should not be trusted to carry out the replacement. I will put the Statement in its own scope so it is finalized before the check. After that, if copy + "-journal" still exists, I throw diskError with the message "Nie można usunąć pliku tymczasowego ", the journal path and EIO. I check for the file afterwards because I have no other way to learn about the failed delete.

The fault harness needs a Delete kind. Its shimDelete should return SQLITE_IOERR_DELETE on the n-th delete, which should be counted in total(), named "delete" and added to the list of kinds the I/O fault test runs through. That test should show that a failed delete leaves the diary with exactly its rows from before or after, and that the user is told. The crash test should also kill the process right after the last call, because a leftover journal at that point must not trip up the next start.